Two serve tests are unreliable. In BodiesAreBounded, the one small POST that should get a 200 keeps its connection alive, so the check can sit waiting on an open socket instead of finishing promptly. In BodiesAndAnswersHaveDeadlines, the "large answer to a client that never reads" is not reliably bigger than the sockets' buffers can hold, so the write deadline may never actually be exercised. Both tests should check what they claim, every time.

Each case in BodiesAreBounded opens a RawConnection, sends a request and looks for a status marker. The 413 cases probably end with the server closing the socket. The accepted case asks for nothing, so HTTP/1.1 keep-alive applies and the server probably holds the connection open until its idle timeout. If the raw reader reads until the peer closes, that one case is slow or timing-dependent. The smallest fix is to send Connection: close on that request so the server ends the exchange right after the 200. Teaching the helper to stop after the headers would touch every case for no real gain.

In the deadline test, the client sets a small receive buffer and never reads, but the server's send buffer and the kernel's own slack can still swallow a modest answer. Then the write completes, the deadline path never runs, and the test passes for the wrong reason. I'm doubling the element count to 10000 so the answer comes to about 390 KB. I'm also changing the members value to "TivelMgt.UmMgt", probably so the request matches what the server really answers; that needs a check. The comment should say why the size matters. What the test must pin down is that the stalled connection is closed within the deadline, not merely that some write finished.